The help index lands in Qt's per-program cache location, which is named after the program's display name. It should sit in the editor's one cache folder, kept private to the user like the other caches. Where that folder cannot be used, it should go in another private folder of the user's.

Today DefaultHelpCollection asks QStandardPaths for CacheLocation and appends zepoed-help.qhc. That location carries the display name, so it differs from the zepoed folder under the XDG cache home that thumbnails and player pages are moving to. Nothing makes the folder or checks that only its owner can use it. I want the same cache root as everything else, so I build the path from CacheFolderOfThisUser. I open it with PrivateFolder::Open, anchored at its parent, which both creates it and checks it. I only use the result as a yes or no, because the help engine wants a path and not an open folder.

If opening fails, I fall back to the parent of InstanceLockPath, the private folder the running editor already keeps its lock in. If that path is empty too, I return an empty QString, and the callers probably need a look to make sure they cope with no collection. A test should set XDG_CACHE_HOME to a temporary folder and expect the index at zepoed/zepoed-help.qhc under it, with the folder private. It should also block the cache folder and expect the lock folder instead.